When samples pack poorly, for example percents with many significant digits, the packed block store holds every block no matter how large it gets. Callers need to be able to try packing a block and find out when it would take too many bytes, so they can keep those samples another way and keep memory per sample low.

Today `PackedBlocks::add` packs the samples into `scratch_`, takes its `byte_size()`, makes sure the last page has room for that plus `BIT_STREAM_PADDING` (opening a new page when it does not), copies the block in and records it in `blocks_`. It always succeeds, so a caller cannot tell that a block came out large. I will give it an optional byte limit and have it return a bool. The limit should apply to the packed size without the padding, because that is the block's real cost. A block exactly at the limit is kept, and one over it is refused.

The check has to come before any page is opened or written. A refused block then leaves `pages_`, `blocks_` and `count()` untouched, and only `scratch_` is overwritten. The limit defaults to `SIZE_MAX`, so existing callers keep their behaviour and can ignore the result. The header comment needs to say this. Callers that want to handle large blocks differently probably need a look. Tests should check that a refusal changes nothing and that a block exactly at the limit is accepted.